Salvaging a damaged table recovers nothing when the damage hits the table's root, an interior page or the file's first page. One bad page near the top hides every row, and a lost first page also takes the definition and schema. Salvage should still recover every readable row, the password and the auto-increment numbering.

Today salvage reads rows through SQLite. SalvageRows walks the table's own b-tree one row at a time in rowid order and seeks past a damaged page to the next reachable rowid. ReadableCopyOf pads a truncated file with zero pages so SQLite will open it at all. That works when damage sits on leaf pages. But SQLite reaches a row only through the pages above it, so no seeking helps when the root, an interior page or page 1 is bad.

I am moving salvage to read records straight from the file's pages and keep those that fit the caller's definition. The new file is then built from that definition alone. With that, both helpers lose their callers, so I am dropping their declarations here. HasAutoInc stays, since the new file still needs to know whether to keep the sequence table. I still need to check that nothing else includes or calls the two helpers.

The test overwrites page 1 and then salvages with the definition and password. It should pin down:
- two rows are saved;
- a stranger session cannot open the file;
- the definition matches;
- the integrity check is clean;
- the next appended Id is still 4.